When a disc is inserted or removed in the selected drive, the main window keeps showing stale state. The speed list, the capacity display and any open disc information window are not refreshed. Data volume labels should also expand their template with the increment, counts, date and locale day/month names. The tray icon should be able to show a progress number.

Right now TFormMasterNVX has no way to hear about media changes, so the speed list and capacity display stay stale until the user reselects a drive. ActionDiscInfo calls ShowDiscInfo, which returns nothing, so the window cannot keep track of an open disc information dialog and refresh it. I'll make ShowDiscInfo return the QDialog. The dialog has WA_DeleteOnClose, so I'll keep the pointer in DiscInfoWindow_ and clear it on destroyed, and close any previous window before opening a new one.

In FirstShow I'll create a TDeviceWatcher and connect its MediaChanged signal to a new OnMediaChanged(char). That handler ignores the event unless a drive is selected and the letter matches Device_->DriveLetter(). It then re-runs ActionDiscInfo if the info window is visible, calls ResetSpeedList and calls UpdateCapacityDisplay.

ExpandVolumeTemplate fills the values from Settings_ and Queue_, plus localtime and the QLocale day and month names. The day table starts on Sunday, but Qt counts Sunday as 7, so index 0 has to map to 7. ShowTrayProgress handles -1 as the application icon and -2 as hidden, and otherwise draws the number into a 16×16 pixmap.

Tests should check three things. A change on another letter leaves the speed list alone, while one on the selected letter resets it to one entry. The counts substitute correctly. DriveLetterOfNode maps /dev/sr0 to 'C' and /dev/sr23 to 'Z', and rejects out-of-range or malformed nodes.